The data table for the command-line test is hard to read. clang-format spreads each row across several lines, so no row can be read in one glance, and some row names are long sentences. The cases should sit one per line, in aligned columns: arguments, environment value, expected results folder, expected overview, and whether an error is expected. That way a reader can compare cases at a glance and spot gaps. The cases being checked and their expected values must not change.

The data function sets up nine cases. They cover no arguments, `--resultaten` with a folder, the environment value alone, the command line winning over the environment, `--overzicht` with and without a folder, a missing folder after `--resultaten`, and the unknown option `--snel`. The formatter breaks each `QTest::newRow` chain after a few streamed values. The five columns end up on two to four lines, and the line breaks fall in different places from row to row. Nothing about behaviour is wrong here. The trouble is that the layout hides the data's shape.

My plan is to put each row on one line and align the names so that the values form columns. A clang-format off/on pair around the block stops the formatter from folding them again. I could tune the formatter settings for the whole project instead. That would touch unrelated code, and a local guard limited to these tables is simpler. It seems to be the pattern being used in the related test files. To make single lines fit reasonably, I am shortening three descriptive row names: "command line before environment", "overview of the working directory" and "overview of the results folder". Row names only label the data rows in test output, so shortening them should not affect the checks. The values in each row stay exactly as they are, including `here` from `QDir::currentPath()` for the working-directory overview and the "-" marker for no overview.

The main risk is a slip while retyping the rows, such as a swapped column or a dropped value. I need to check each row against the old one so the test keeps asserting the same behaviour. The `commandLine()` test function itself needs no change.